Looking up a section by name in our INI reader compares every section name in turn, case-insensitively, on each read and write. Files with many sections make every read cost more. I want section lookups to stay fast however many sections a file has. The behaviour must stay exactly as it is now: names match regardless of case, and when two sections share a name the first one wins. Lookups must stay correct after loading, after a write creates a section, after erasing sections, on copies, and after reloading.

Today `findSection` walks `m_sections` from index 1, skipping the unnamed block of lines before the first header. It compares each name with `compare(..., Qt::CaseInsensitive)` and returns the first match. Every `readInteger`, `sectionExists` or `writeString` goes through it, so the cost grows with the section count. I'll keep a `QHash` from the case-folded name to the section's index in `m_sections`. Only the first section of each name gets inserted, which matches what the top-down scan returns.

I store indices rather than pointers because `QVector` can reallocate on append. Indices also stay valid when an `IniFile` is copied, since the hash is copied along with the vector. The index has to change everywhere `m_sections` changes. `load` and `loadFromText` clear it, and each header gets indexed as it is appended. `writeString` indexes the section it creates. `eraseSection` removes every section of the name, which shifts the later indices, so I'll simply rebuild the whole index there. Erasing is rare, and patching the shifted indices by hand is easy to get wrong. The non-const `findSection` and any other code that edits `m_sections` still need a look to confirm they go through these paths. Case folding should agree with the case-insensitive compare for ordinary names.

The test should pin down several things. With both `[b]` and `[B]` present, reading `b` must give the first one's value. A section created by a write must be found under a different case. Sections after an erased one must still be found. Erasing a name must remove both of its sections. A copy must see the current sections in order. Reloading must drop the old sections entirely.